For deep flexural members with lo/h ≤ 2, code clause 10.7.3 requires the distance from the resultant of the longitudinal bars to the near edge, as, to be 0.1h at mid-span and 0.2h at a support. At present the checks take whatever as the user types, even a value below that share, and the report never mentions the clause. The wanted behaviour is this: when the typed as is below the code value, the calculation uses the code value, and the report states the substitution and cites 【10.7.3】. The dialog should also warn the user when the typed as differs from the code value.

Right now AsInfoLine(dAs, dH) only recognises an as that equals exactly 0.1h or 0.2h, and prints it as that share of h. Any other value is printed as the raw millimetre figure. Nothing compares the value against 10.7.3. The ho lines in the deep flexure normal and oblique reports still format m_dAs directly. So a small typed as gives a larger ho than the code allows, and the capacity comes out unconservative.

I want one place that knows the rule, so the report, the calculation and the dialog cannot disagree. DeepCodeAs(dLo, dH, bSupport) returns 0.2h or 0.1h when lo/h is below 2 or within 1e-6 of 2. Otherwise it returns 0, meaning the code sets no required value. DeepAsUsed then takes the larger of the typed as and the code value, and it does not reduce a larger typed as, because a larger as is conservative. The comparison uses a 1e-6 tolerance so that a typed 0.1h with rounding noise is not replaced. Both are static and public, so the dialog can call DeepCodeAs for its warning.

AsInfoLine gets a dCodeAs argument. When dAs falls more than 1e-6 below it, the line reads "as=…mm<0.2h, 取as=0.2h=…" and cites 【10.7.3】. I choose between "0.2" and "0.1" by comparing dCodeAs with 0.2*dH, because that product is exactly what DeepCodeAs computes. Otherwise the existing exact-share and plain branches stay as they are. With dCodeAs equal to 0 for shallow members, the new branch can never fire, because a typed as is not negative. Callers pass DeepCodeAs(m_dLo, m_dH, IsSupportSection()). The ho lines should print GetAsUsed(), which probably wraps DeepAsUsed, so that the printed subtraction matches CalHo. CalHo itself needs a look to make sure it uses the same value. The dialog adds a warning whenever the typed as is not equal to the code value, and says which value is used when the typed one is too small.

Tests should cover these cases: lo/h exactly 2 versus slightly above 2; a support section and a mid-span section with a too-small as, checking the 【10.7.3】 line and ho = h − 0.2h or h − 0.1h; and a typed as that is larger than or equal to the code value, which should stay as typed.